The trend display (plots, analysis pages, cursors, statistics, CSV exports) exists only as a whole top-level window. The recording viewer gets it by subclassing that window and then digging into its internals: it looks up the span combo box by object name and pushes its progress row into the inherited layout. The analysis code also builds translated, user-facing messages itself. I want the trend display to be a self-contained piece that any window can embed and drive through a proper interface. Analyses should report what went wrong, not ready-made text, and the user-visible messages must stay exactly as they are.

Today `TrendWindow` is the trend display. It owns the page enum (`HistogramPage`, `SpectrumPage`, `AllanPage`, `PageCount`), the `LargeSpanReports` threshold, and the public calls `refresh`, `setCursors`, `hasCursors` and `exportCsv`. `RecordingWindow` derives from it. After construction it calls `findChild` on "trendSpan" to pick the whole-history span, and it `qobject_cast`s the inherited layout to insert its progress row at the top. Both steps depend on internal details of the parent class, and they fail silently if either one changes. The spectral code has a similar leak: `noiseSpectrum` and `allanDeviation` call `QCoreApplication::translate` in the "TrendWindow" context, so computation code is tied to one window's translation context.

I'll move the display into its own widget, `TrendView`. It takes over the pages, cursors, exports and the large-span worker logic. `TrendWindow` becomes a thin window around it, reachable through `view()`. `RecordingWindow` becomes a plain `QWidget` with `Qt::Window` that contains a `TrendView`. Instead of poking at the span combo it calls a method meant for that job, `showWholeHistory`. I considered keeping the inheritance and adding protected hooks, but the recording viewer doesn't want to be a live trend window. It only wants the display. Composition says exactly that.

This brings some window-level details back that inheritance used to supply. `RecordingWindow` needs `WA_QuitOnClose` set to false, so that closing the main window still ends the program while a recording is open. Its own top layout needs zero margins, with the row above the view indented by the style's `PM_Layout*` margins so it lines up with the view's controls. The window should start at the view's size. The benchmark refers to `TrendWindow::PageCount`, which has to become `TrendView::PageCount`. It still finds the `TrendWindow` child and closes it for the last phase.

For the analyses, the `problem` field becomes a struct with a code (`TooFewReports` or `NoSampleRate`) and `reportsNeeded`. The Allan check uses a named `MinAllanReports` instead of a bare 4. The view then writes the message. The risk is that the text drifts, because the translation now lives in a different place from before.

In this test file the changes are mostly mechanical. `showPage` takes a `TrendView::Page`. `setCursors`, `hasCursors`, `refresh` and `exportCsv` go through `window.view()`. The large-span fill uses `TrendView::LargeSpanReports`. The object names the tests look up ("spectrumInfo", "statCount", "trendSpan", "cursorButton" and the rest) must survive the move, since `child<>` searches from the window down. I'll also include `trendview.h` here.

The one change in substance is the short-span case. The spectrum info used to be checked only for being non-empty. Now that the message is built from a code and a count, the test should pin down the exact text the user sees. For six reports, `spectrumInfo` must end with "；少于 128 条报告，无法计算噪声谱", and the actual text goes in the failure message. Ending with this text also checks that the problem sentence comes after the rest of the info line. Export from that page must still fail. In the analysis test, the exact string comparison becomes a check of `problem.code` and `reportsNeeded` equal to 128. That keeps the rule covered there and leaves the wording to the view test.